The test that checks broken document-link lists never stop a message runs only in the classic output layout. The standard layout builds its message by a different path, so nothing confirms that a link list which broke off still yields the links read before the break, reports the break in the run log, and has the message written all the same when standard output is chosen. The same guarantee should be checked for both layouts. Otherwise a regression in the standard path could drop messages or links silently.

Today the test BrokenLinkListsNeverStopTheMessage pins settings.OutputLayout to app::OutputLayout::Classic and runs each case through mail::WriteMessage. It checks the returned flag, the run-log text, the error count, whether anything was written, and, when links were read, that the base64 of the NDL text made by notes::MakeNdlText for the link appears in the message. The header comment on message building says the standard layout goes through its own format, with its own fields and body text. So the classic run says nothing about how the standard format treats a broken link list.

I'll wrap the existing case loop in an outer loop over Classic and Standard. I'll set the layout on the shared settings and add a SCOPED_TRACE naming the layout, so a failure says which one broke. Adding a separate copy of the test for the standard layout would duplicate the case table and the expectations, so one loop is better. The expectations stay exactly as they are. The log lines described for message building, such as "Item Name:\t" and the link-document line, don't depend on the format. The NDL attachment should be base64 in both layouts. If the standard format turns out to encode or split the attachment differently, the Base64Lines search will fail, and I'd need to look at that before going further.

The test should pin down, for each case and each layout, that the message is written exactly when the case expects it. It should also check that the log text matches, that exactly one error is counted when nothing is written and none otherwise, and that the links read before the break are still carried. I'll update the comment above the test to say this holds in either layout.